When the WHOIS table has no server for a domain's top-level label, the lookup asks IANA before it even tries to connect. When the connect fails, RDAP's answer is written over the box no matter what it holds. So a box that holds exactly "未知" gets RDAP text, and the web WHOIS services that the chain should ask next never run. These extra steps can also overwrite the answer of a newer lookup.

The described step should connect only to the table's server, and a failed connect should write nothing. After that, IANA and then RDAP should be tried only when the box does not hold "未知". They should write only while the box still holds what it held when they began.

Right now queryWhoisServer reduces the domain and looks the top-level label up with whoisServerFor. When the table has nothing, it calls whoisServerByReferral inline and connects to whatever IANA names. If that connect fails, and did not give way to a newer connect, it calls showRdapRegistration unconditionally. Two problems come from this. The IANA query is folded into the step the chain describes, so the described step is no longer "connect to the table's server". And RDAP writes over the box even when the box holds "未知". The chain's next test reads that text to decide whether to ask the web WHOIS services, so RDAP's answer quietly takes their place.

My plan is to make the described step plain again. It connects to the table's host, even an empty one, since an empty host still closes the previous connection before it fails. On failure it writes nothing. Everything past that goes into a separate function, beyondTheFailedConnect. That function reads the box first. If the box holds exactly unknownText, it logs and returns, leaving the case to the web services. Otherwise it takes a BoxClaim on the text the box holds at that moment. Where the table had no server, it asks IANA. If IANA names a host and the claim still holds, it connects there, passing the click and the claimed text in the new WhoisConnectionUse. If no connection results, or the table had a server all along, it calls showRdapRegistration with the claim. That function now takes the claim, so RDAP writes nothing once the claim is lost.

I prefer a claim to simply re-reading the box before each write. The IANA connect, and the arrivals that follow it, happen later than the check. The claim has to travel with the connection. That lets its arrivals show only over the claimed text, its busy text or its own answer so far, as WhoisConnectionUse describes. A plain check in this file could not cover the arrivals at all.

Several edge cases need care. A referral connect can give way to a newer click, and then this lookup must end without falling through to RDAP. Replacing the claimed text with busyText can fail because someone else wrote the box first, and then nothing is sent. When IANA returns an empty host, or the claim is lost before connecting, the code falls through to RDAP only if the claim still holds. Both paths that send now record the token in context.whoisToken. The LF-then-CR query line moves into a small queryLine helper so both paths send the same bytes. The arrival text conversion moves into arrivalText, probably so the claimed connection's arrivals can be shown the same way.

Other code has to follow. The header comment for queryWhoisServer needs to describe the new split, and arrivalText needs a declaration. WhoisConnection::connect gains the use parameter, and awaitAnswerEnd is added alongside WhoisAnswer, so every test double needs updating, including the GivingWay connection in the RDAP tests. The BoxClaim header itself and showRdapRegistration's new signature also need adding. I still need to check the other callers of showRdapRegistration.

The RDAP test that used to say "web WHOIS runs only when RDAP wrote nothing" changes meaning. It should run both ways with an unreachable WHOIS client. With "未知" in the box, the first web service is asked, RDAP gets no requests at all and the box shows the web answer. With any other text, such as an earlier answer, the bootstrap and the registry together get two requests, the web services get none, and the box shows the RDAP text. The second web service is never asked in either case.